Window titles on X11 go through Xlib's own choice of encoding, and in the C locale that path leaks memory inside Xlib whenever a character does not fit the locale, for example an en dash. SDL's window creation takes the same path for WM_NAME. Titles should be written without that leak. Any Latin-1 title, such as "Zweite Größe", should land in WM_NAME as the STRING every ICCCM reader accepts. Anything else should be stored as UTF8_STRING, and _NET_WM_NAME should keep matching.

SetTextProperty first asks Xutf8TextListToTextProperty for XStdICCTextStyle. That makes Latin-1 text a STRING and other text compound text. If the conversion is not clean, it frees any partial result and retries with XUTF8StringStyle. As a last resort it writes the raw bytes as UTF8_STRING with XChangeProperty. The trouble is the first call: when the locale cannot hold a character, Xlib leaks inside that conversion, and freeing value.value afterwards does not help. So the fix is to avoid asking Xlib to choose. I decide the style myself. If the text is Latin-1 I use XStringStyle, otherwise XUTF8StringStyle. That drops compound text, but UTF8_STRING is what Xlib's readers and current managers decode, so I accept that.

The Latin-1 check can work on the bytes alone. Code points up to U+00FF encode with a lead byte of at most 0xC3 and continuation bytes below 0xC0. So any byte at 0xC4 or above means the text is outside Latin-1. On failure I still fall back to the raw UTF8_STRING write. A positive return still hands back a buffer, so I free value.value whenever it is set.

SDL_CreateWindow converts its title the same leaky way. The backend therefore has to pass nullptr there, since the title is set later anyway. A test should set "Zweite Größe" and check that both names match. It should also read WM_NAME back and pin its encoding as XA_STRING with the Latin-1 bytes F6 and DF.